When a zone's winter temperature is changed in the zones window and saved, the rooms of that zone keep the old value. The rooms that were simply at the zone's temperature should take the new one. Rooms given a temperature of their own should keep it.

Right now SalvaZone writes each zone's fields, TEMP_INT among them, in one transaction. It never touches Locali_Inv. So a room that only inherited the zone's winter temperature still holds the stale value after an edit. I can't just overwrite every room of the zone, because the graphical input may have set a room's temperature on purpose. What I can do is read the zone's stored TEMP_INT before the zone row is rewritten. Then, in the same transaction, I update only the Locali_Inv rows of that zone whose TEMP_INT equals the old value. If that update fails, I return the error so nothing is kept.

I skip the update when there is no old value, when there is no new value, or when the two are equal. New zones have just been inserted, so they fall out naturally. One edge case: a room whose own value happens to match the zone's old value is treated as following the zone. The header comment needs to say this. A test should put two rooms in one zone, one at the zone's 20 and one at its own 18, then save 19 and check that they end up at 19 and 18.